This source file does not compile. The bodies of AskSaveFileName, AppIcon and SetToolTipDuration are missing their braces, so the statements run straight on from the signatures. The file needs to build again, with each function behaving as it is plainly meant to.

Right now AskSaveFileName's parameter list closes and the next thing is a std::unique_ptr declaration, with no opening brace. AppIcon and SetToolTipDuration have the same problem, and the closing braces are missing as well. The compiler reads these as malformed declarations and the whole translation unit fails. AppIconResource is written on one line with its own braces, so it is already fine. The statements inside each function look correct: the dialog is run, the index of the chosen filter is written into selectedFilter, the first selected file is returned, and the icon is held in a function-level static. All that is missing is the braces.

I will add the opening and closing braces around each of the three bodies and a blank line before AppIconResource. I will not touch the logic. In the header, a blank line is going in after the AskSaveFileName declaration, which is cosmetic only. SetToolTipDuration's closing brace sits past the end of this excerpt, so I still need to check it. The real test is that the file compiles and that the save dialog still returns the chosen path and filter index.